When a slot's poll finds a module, the unit then reads it again just to identify it, so every unit pays for a second read. The read that found the module a moment ago should identify it. Nothing should let a module swapped in afterwards be programmed under another module's record.

Right now UnitRun::start takes only the record and the bootloader flag. Unless the module is in its bootloader, the unit always calls identify(), which issues a fresh read and handles the answer in onIdentified. The slot has just done exactly that read in its poll, so the unit repeats it. I want start to take an optional ReadResult. When that read succeeded, the unit begins the Identify step and uses it directly. When it is absent or failed, the unit reads as before. The bootloader case still skips Identify.

To avoid duplicating logic, I'm moving the body of onIdentified that follows the failure check into identifiedBy, and both paths will call it. That means ConfigResults.h has to be included instead of forward-declaring ReadResult, because the optional needs the complete type. The slot decides freshness and passes the read only if it is recent enough. A reused read makes a swap more likely, so onRecordRead should fail with module_changed whenever the serial differs from the identified one, while a negative serial still means unknown. Tests should cover three things: a fresh found read skips the second read, a failed one falls back to identify(), and a serial mismatch at the record read fails the step.